When `quentar info` or `quentar resave` gets arguments that make no sense, it prints a generic usage block and exits 2. The block does not say what was wrong: an unknown option, a missing drawing, one file too many, or an empty output name. Every other refusal in the tool is a single `quentar: …` line, and bad arguments should follow that form, naming the fault and pointing to `quentar --help`.

A few related failures also need attention:
- `resave` should say why a write failed, not just that it failed.
- `info` currently reports success even when stdout could not be written.
- `info` should report whether the drawing was truncated.

Right now `runInfo` calls a local `usageInfo()` that writes "usage: quentar info FILE.dxf [--entities]" to stderr, and then returns 2. It does this in three cases: an unknown dash option, a second file name, and no file at all. `runResave` does the same with an inline usage string when it does not get exactly two arguments. Both exit with the right code, but neither tells the user which argument was wrong. The refusal tests now expect one line per case, for example "quentar: info: unknown option --all; see 'quentar --help'". So each branch has to build its own sentence.

I'll send every case through `refuseArguments`, which probably adds the "quentar: " prefix and the "; see 'quentar --help'" suffix and returns exit code 2. That helper still needs a check. I prefer this to keeping the usage text and adding a line above it. The tests compare the whole of stderr, and a shared helper keeps the wording the same as in `quote` and `measure`, whose argument parsing is being rewritten the same way. With the helper in use, `usageInfo` has no callers left, so it goes. The messages are: "info: unknown option X", "info takes one drawing: X is one too many", and "info needs a drawing (FILE.dxf)". For resave, the wrong count gets "resave takes a drawing and the file to save it as (IN.dxf OUT.dxf)".

There is one edge case in resave. An empty output name, such as `resave p.dxf ''`, passes the count check and would only fail later as a write error. It has to be refused up front with "resave needs a file name to save as". That check must come before `isSameFile`, which should not be asked about an empty path. For write failures, `saveDxfLines` now takes an optional `int *error` and fills it with an errno value. I'll pass `&error` and add `writeErrorText(error)` to the message. The test expects "no such folder" for a missing directory, though that case goes through measure's preview rather than resave.

In `info`, the result goes to stdout with `fwrite`, and the function currently returns 0 unconditionally. I'll flush stdout and check `ferror`. If either fails, I return `fail(..., kNotWritten)`; otherwise I return `kDone` instead of a bare 0. I'm also adding `d.truncated` to the header fields, so a reader can see when the drawing was cut short. The tests need to pin down each exact refusal line with exit code 2: `info` alone, `info p.dxf --all`, `resave p.dxf`, and `resave p.dxf ''`. A test for an extra drawing passed to `info` would be useful too.